The BMP decoder forgives a missing padding at the end of the last pixel row. That tolerance also lets through files that simply lost their tail, and such files decode without complaint. Short-padding files should still load only when the file's own headers say they are that short. A file shorter than its declared size should be refused as truncated pixel data.

Today readLayout only checks that the bytes after the pixel offset hold the unpadded last row plus full padded rows for the others. Anything past that counts as fine. So a file cut by one byte at the end decodes just like one whose writer skipped the last row's padding, and the bytes alone cannot tell the two apart. The headers can. The file header declares the total size at offset 2, and the info header declares the image byte count at offset 20 within it, which is byte 34 of the file. I'll refuse with the same "truncated BMP pixel data" reason when the real size is below the declared file size, or when the available pixel bytes are below the declared image size. Core headers carry no image size, so that value counts as zero for them. An image size of zero, which writers may leave for uncompressed data, also passes.

The test has to pin down several cases. A one-byte-short file with unchanged headers is now refused. Once both header fields are patched to match the real length, it decodes with every pixel intact. An image size larger than the pixels available is refused even when the file size matches. Dropping a second byte is refused through the existing row arithmetic, even with honest headers. I'd also add a truncated-padding seed to the fuzz corpus, with its expected refusal. Other fixtures whose declared sizes may exceed their length probably need a look.